The repeat run's pacing must not be disturbed by stray timer ticks. Today it is only checked when "deb" starts from idle. A tick arriving while a single line is being drawn (before "deb"), or during a cycle, should start no cycle and write no extra log row. A second "deb" in a cycle's pause should also start nothing. Only the real cycles' saves should appear in KelpLog.csv.

The current repeatPacing test runs "Deb saved saved" with a stray timer firing every 7 ms. It checks 80 beeps, the first at 1200 ms, and 300 ms or 1500 ms gaps between each group of eight. That only covers the run when it starts from idle. It never covers a line drawn first, when the stray tick could wrongly be taken as the start of a cycle. I want the test to play "A Deb saved saved" so a plain draw of A comes first and the stray timer runs through it. The gap from A's last beep to the first cycle's first beep should then be 300 + 1200. Inside the cycles the pattern shifts by one group, so the check uses (k - 1) % 5 for k from 2 to 10, and the total becomes 88 beeps. The extra "deb" click moves to 23200 ms so it still falls in the pause after A within a cycle, which the comment's wording needs to say.

Beep timing alone would not show a spurious save, so I also read KelpLog.csv from the app folder. I expect exactly 10 "\r\n" row ends, one per line for two cycles. A larger count would mean a stray tick or the draw of A logged something. If the timing code still lets a tick during a draw start a cycle, it probably needs a guard as well, which I still need to look at.